The fire pump purpose list and the water supply type list each exist twice: once in the entry pages and once in the report text. A project stores either the chosen wording or, as a single digit, the item's index, so the page and the report must agree exactly on the items and their order. Today nothing keeps the copies in step, and the pages and report also have separate rules for reading a stored digit. Please give each list one definition and one reading rule. Also, long purposes appear cut off in the fire pump purpose drop-down.

Right now FirePumpPage has its own constexpr kPurposes array of lower-case sentence fragments, which feeds the "PmPr1" editable list through the kFirePumpForm row table. The report side has report_text::kPumpPurposes with the same six strings, and it turns a stored value into text through ChoiceText. HydrantPage has kSupplyTypes and report_text has kSupplyTypes as well. Stored digits are decoded in three places: ShowPurpose does its own trim-and-digit check, HydrantPage has a private StoredItemIndex, and ChoiceText has its own version. If anyone reorders or rewords a purpose in one copy, old files would show one purpose on the page and print a different one in the report.

I plan to move both item lists and the digit rule into one shared hydraulics header, used by both the pages and the report fillers. StoredItemIndex becomes the shared helper, and a stored-choice text function replaces ChoiceText. Both report fillers then read from the same lists the pages offer. The duplicated report_text namespace block and the ChoiceText declaration go away. HydrantPage's SupplyTypeItem calls the shared list instead of its local kSupplyTypes.

The fire pump form is a constexpr Row table that takes arrays of const char*. A shared QStringList cannot sit in such a table, so I can't simply point the row at it. I'll leave the row's item list empty, with a comment, and fill the combo in the constructor right after findChild for "PmPr1". I'll move the comment about lower case and stored digits there too. While I'm there, I'll set the popup view's minimum width to sizeHintForColumn(0) plus a small margin, so the longest purpose shows in full in the drop-down. The closed combo box can stay narrow.

The reading rule has to behave exactly as ShowPurpose did. Input is trimmed first. Anything that is not one character returns nullopt, and ShowPurpose then leaves the inspector's own wording alone. A digit gives its own value, and any other single character counts as 0. ShowPurpose already did this, and HydrantPage's helper does the same. An index at or past the item count still gives -1 in the combo. The report side should still show nothing for such an index, as ChoiceText's comment promised, and I need to check that the new text function keeps that. The order of the strings must stay as it is, because old files depend on the positions.

Tests should pin down the following. For "0" through "5", the purpose text in the page combo and in the report sentence should match. A stored "x" maps to the first item. "9" leaves the combo empty and the report text blank. " 2 " with spaces is read as index 2. Multi-character text passes through unchanged into the report. For supply types, a case-insensitive match like "tank" should still map to its item in SupplyTypeItem.